The new configuration report should print the controller's firmware version, but only when the configuration being edited came from a complete read in this window. Today the version from a read only shows in the status bar, and nothing remembers it. After a failed read, or after New or Open, the report must not show a version, because the image then no longer matches that controller.

Today RunTransfer passes RunTransferDialog a callback that puts the version text into status panel 2, and then, apart from keeping the controller's reading when differences were requested, it only reports whether the outcome was kSuccess. The version is never kept anywhere. The callback runs before the dialog closes, so I can capture a local QString by reference in the lambda, set it alongside the status text, and read it once RunTransferDialog returns. That is simpler than reading it back from the status panel, whose text is formatted for display.

The rule is that only a ModeRead sets read_version_. It gets the trimmed version on success and is cleared on any other outcome, since a partly read image is part old and part new. Program and compare leave it untouched, because they don't replace the image. FileNew1Execute and FileOpen1Execute must clear it too. A test should check that a successful read fills the report's version, that a failed read and New/Open empty it, and that a program transfer keeps it.